The log formatting tests are a long run of near-identical small tests. Each one builds its own log context, turns the console on, captures stderr, makes one call and compares one line. The debugger-copy tests repeat the same setup twice. The cases are hard to compare side by side, and adding a flag case means copying another block. I want these cases gathered so that each one reads as a single entry: format flags, the record's inputs, the expected console line and, where it matters, the return value. Every behaviour checked today must still be checked, with no weaker assertions.

Right now each format case is its own test. Most go through the console_line helper, which appears to log "x\n" from a fixed path and line 42 in function do_work. A few cases need other inputs: a null function, a Windows-style path with backslashes, a message with no trailing newline, or LOG_F_APPEND_OSERR with errno set to ENOENT. Those tests write out the whole sequence by hand: store the flags, set console_on, CaptureStderr, call log2_printf, then read the captured text. That is the same sequence the helper wraps, repeated with small changes. The cases are all alike, so one table with one loop fits them better than many small tests.

Each row needs every input the record can vary on: the context's format flags, the record flags (LOG_INFO, or LOG_ERR with LOG_F_APPEND_OSERR), file, line, function, message, the expected console text, whether that text is a regex (for the clock rows), and an expected return value. I use -1 to mean "not checked", because only two cases assert a count today. The loop builds a fresh scoped_log_ctx for every row so no state leaks from one row to the next. It sets errno to ENOENT before every call, which only matters for the append row and does no harm elsewhere. It passes the message through "%s" so that no message text is ever read as a format string. For a failed EXPECT_EQ I print the format flags, and for a failed pattern match I print the line itself, so the message shows which row failed.

Some edge cases need care. "Time wins over time_ms" stays a separate row with both bits set and the plain-seconds pattern. The file-name rows stay distinct. "file|no_colour" through log_flags_2_int gives the base name, while the bare LOG_FMT_FILE bit gives the full path. The backslash path keeps its own row with LOG_FMT_FILE | LOG_FMT_FILE_BASE and line 7. The "missing newline appended but not counted" row expects "abc\n" on screen and a return of 3. The LOG_FMT_FUNC row with "fn" expects "fn(): abc\n" and a return of 10. That test did not turn the console on before. With the console on in the loop, its output is now checked as well, which makes the assertion stronger, not weaker. The thread-name row needs os_thread_name_get, so I read the name once before the table.

The debugger-copy tests get the same treatment. One row uses time_ms with tid, the other time with func. Each row gives a pattern for the console line and the number of leading clock bytes, 13 and 9. The check is that the debugger copy equals the console line with those bytes removed. For the func row this is a little more general than comparing against "do_work(): dv\n" directly. Matching the console line against its pattern keeps it just as strict, because the pattern pins down the rest of the line.

I leave PiecesComeInFixedOrder and the long-message truncation tests as they are. They check length arithmetic and ordering that do not fit a row of this shape. The Log2Errno tests and the OffSendsNothing test also stay.

What the table must pin down is the exact console line for every flag on its own, for the flag combinations that decide precedence, and for the odd inputs: no function, backslash paths, an empty message, a missing newline and an appended OS error. It must also pin down the return counts where they were asserted before. Afterwards I want to confirm that every removed test has a matching row, so nothing is lost in the merge.